CalDAV sync always works against a single calendar on the server, the one it makes at the first sync, so someone with several calendars on their account cannot choose which one their notes and birthdays go to. I want a calendar name in the sync settings, read with the server address, user and password command, so the user can point sync at an existing calendar. Password lookup from the keyring or the command must keep working as before.

The sync settings hold three things today: the server URL, the user name and the password command. `ReadSettings` fills them from the global settings, and `FindCalDavPassword` takes the whole struct, asking the command if one is set and otherwise the keyring by server and user. To let the user pick a calendar, I am adding a fourth field, the calendar name, read from its own setting with an empty default. An empty string means "nothing chosen", which matches how the password command already uses "" for "unset". I am not wrapping it in an optional, which would break that pattern.

The password tests build the settings with brace initialization. An aggregate would probably still compile with a missing trailing member, but I would rather every call site spell out the empty calendar so the intent is plain. So each `FindCalDavPassword` call in the keyring and no-secret-service tests gets a trailing "". The tests should still pin the same behaviour: the stored password is found for that server and user only, the command wins when set, and the "no keyring and no command" message is unchanged. The calendar name must not enter the password lookup. Other code that builds these settings, and the place where a calendar is picked or made, still needs a look.